Today a tab can only show the items of one feed. Smart feeds, labels and the starred items have no way to show their matching items across every feed. That makes them of little use. Clicking one should open a tab that lists every matching item from all feeds, with a column saying which feed each item came from. Starring or labelling an item in that tab should write to the item's own feed. Opening the same smart feed again should bring back its existing tab and refresh it, not open a second copy.

Right now frmMain::OpenFeedWindow does three things in one go. It builds a frmViewFeed for a FeedRecord, connects linkHovered to the status bar, and sets checkForNewItems. Then it tells reading_, adds the viewer to tabs_ and calls refreshTabs. A query tab needs the same construction and the same registration, but a different setup in between. So I am splitting the body into newViewer, which builds and wires the viewer, and addViewer, which registers it. OpenFeedWindow and a new OpenQueryWindow can then both use them, and neither copies the hover wiring or the tab bookkeeping.

A query window has no real feed behind it. I give it a synthetic FeedRecord whose id and url are "query:" plus the query text. That way IsFeedOpen(feed.url, true) finds an already open tab by the same key that ordinary feeds use. When the tab is already open, I call reloadStored on the active viewer's reading(), so the results reflect changes made since the tab opened. I expect that activeViewer() returns the tab IsFeedOpen just brought forward, but that needs a check. On the viewer, setQuery turns off checking for new items, since there is nothing to fetch. It also shows the Feed column. I pass FeedType::RSS to addViewer because tabs_ wants some type. ViewerHost also gains feedName and queryFeeds, which forward to the category tree. feedName falls back to the raw id when the tree has no node for that feed, so the Feed column still reads sensibly.

Tests should pin down a few things. Opening the same query twice must leave a single tab. A second open must refresh that tab rather than rebuild it. A query tab must never start a fetch. Starring a row in a query tab must land in that row's feed store, and undo must find the row again by feed plus id.